When a merge is given a client-written WhenMissing tactic, its whole-subtree function can return keys outside the piece of the map it was handed. The merge then joins that result back where the piece stood, and the map comes out silently out of order. I want merge and mergeA to reject this with the error "Map merge: a client function returned keys outside the subtree it was given". That should hold in the plain context and in effectful ones, on either side of the merge. Results that are sub-maps of the piece, with any values, must still pass. The library's own tactics should not pay for the check.

Right now the merge hands pieces to the subtree function of a WhenMissing. These are the parts of one map that have no counterpart in the other. The merge then joins whatever comes back into the position the piece held. That join trusts the returned map to sit in the same key range. Nothing checks this for a client function, so a function that inserts 1000 or -1000 corrupts the ordering without any error. A later lookup or validity check then fails far from the real cause.

The fix I want is to check the returned map's keys against the piece the function was given. I'll treat the piece's own smallest and largest keys as the allowed range, not just the gap between the neighbouring split keys. That matches the stated rule: any sub-map of the piece is fine, and nothing else is. It also makes an empty piece accept no keys at all, which is the "empty map given keys" case. I'd rather not validate the whole result after the merge. That costs a full pass even when every tactic is trusted, and it would report the problem without saying a client function caused it.

The recipes the library builds already preserve, drop, map, filter or traverse within the piece. Each of them should therefore carry a marker saying the check can be skipped. That is why every recipe's WhenMissing construction gains a third field set to true. I still need to check which other recipes follow TraverseMaybeMissing and make sure they get the same marker. I also need to check that a two-argument WhenMissing built by a client defaults to "check".

In an effectful context the subtree function returns the map wrapped in the effect. So the check has to run on the map inside, probably as part of the fmap that rebuilds the result, not on the wrapper. The error has to surface from mergeA the same way it does from merge. The cases to cover are a key above the piece on the first side and a key below on the second side. The other two are the whole first map being widened when the second map is empty, and both maps empty with the function inventing a key.

The test should run every case through merge with the identity context and through mergeA with the record context. For the failing cases it should assert the exact message text. For the passing ones (the pieces returned unchanged, or filtered down to the keys divisible by 20) it should assert that the result is valid in both contexts. Matched keys use zipWithMatched throughout, so only the missing-side functions and the input maps differ between cases.